When a false "ZEFA" shows up in the host stream with a garbage header, the frame assembler believes its length field and stalls. It waits for as many bytes as the header announces before it rejects them, which delays or holds back the real frames behind it. Headers that plainly cannot be true should be dropped at once and reported, so the next genuine frame arrives without delay.

Today `next` finds "ZEFA", checks the announced length against the bound, and then returns false until `avail` reaches `total`. Once the length passes the bound, only the end-byte check rejects a false start, so a spurious header with a plausible length holds the stream until that many bytes pile up. Two things can show a header is false earlier. The type in bytes 4–5 must not be above 4. A message frame (type 4) carries base64 text, so it never holds 0x0A, and a line end inside its announced payload means the length is a lie. Either case is a reason to `resync(1, ...)` straight away with its own drop reason.

Rescanning the whole payload on every call would be quadratic as bytes trickle in. I keep `scanned_`, the offset from `start_` already checked, and scan only from there up to the smaller of `avail` and the payload end. It must reset to 0 in `clear`, in `drop`, and after a frame is emitted. The header comment needs updating too. The test feeds a bad-type header, then a lying-length message header, then a real frame. The frame should come out alone, and the reported drops should sum to both false starts.